When a whole report is freed while subreports still point at pages, pages and subreports can reach into each other after one side is already gone. Either one going away must clear the other's reference, whichever is destroyed first and however the report is torn down.

Today a TqdzSubreport links to its page through SetPage, which calls SetSubReport on the page and registers for free notification. It clears FPage in Notification on opRemove. On destruction it resets the page's SubReport if it is the one named. The page's destructor is defaulted. The trouble is that a report and its pages and subreports share one owner. That owner probably does not send removal notifications among its own objects while the report itself goes. So a page freed first leaves subreports holding a dangling FPage, and their destructors then call into freed memory. Several subreports can also name one page, so the page's single FSubReport is not enough to find them all.

I'll keep the link on both sides. The page holds FNamedBy, a list of the subreports naming it. The subreport gets an Unlink that removes itself from that list, clears the page's SubReport if it is that one, and nulls FPage. The Notification override is dropped. The page's destructor nulls FPage in each listed subreport before its children go, since a subreport may live on that very page. It also clears FSubReport. SetPage only relinks when the page actually changes, but still sets SubReport, so the most recent subreport takes over the page's reference. Tests should free the report with links in place in both creation orders, with self, cross and back references. They should also check that deleting a non-owning subreport leaves the page's reference alone, and that deleting the page clears the survivor's Page.